Depot HTTP transfers can stall indefinitely, or fail on a fixed timeout that is too short for large files on slow links. A request or response whose token stops making progress should be abandoned after a bounded idle period. A large transfer should get time in proportion to its size, allowing for a slow but acceptable rate, rather than one fixed limit. The file-name check and URL construction should also be usable from more than one source file, so that uploads and downloads share them.

Today the header carries a single DEPOT_HTTP_TIMEOUT_MS of 10000 and the DEPOT_STATE connection record, and that is the only timing knob. A fixed ten seconds cannot fit every case. It is far too little for a multi-megabyte body over a slow link, and waiting on a token with no progress check can hang or fail arbitrarily. I want two separate limits. One is an idle limit, DEPOT_IDLE_US, at ten of DEPOT_SECOND_US, after which a silent token is cancelled. The other is a minimum worthwhile rate, DEPOT_MIN_RATE of 256 KiB per second, from which a transfer's total allowance follows its size.

The waiting logic probably lives in more than one file already, since requests and responses are both sent. So I'm pulling it into one shared DepotRunToken. It takes a DEPOT_TOKEN that bundles the EFI_HTTP_TOKEN, its message, the request or response data, and a volatile Done flag set by the event notification. The flag must be volatile because the notify callback writes it outside the polling loop. The Spent in/out parameter lets a caller split one overall budget across several calls, such as a header response followed by body chunks. DepotFileUrl is exported for the same reason, so name validation stays in one place. Its buffer must hold DEPOT_URL_CHARS + DEPOT_NAME_CHARS + 1 characters.

The callers still need a look. Each should compute its Limit from the size and DEPOT_MIN_RATE. On timeout each should cancel the token before the DEPOT_TOKEN goes out of scope. Tests should check that an idle stall is cancelled near the idle limit and that a large slow transfer is not cut off. They should also check that Spent accumulates correctly, so that the sum of chunk waits respects Limit.